The link benchmark carries its own private copies of several helpers: the constant for byte time on the wire at 38400 baud, a byte-counting wrapper around the serial port, a CPU-time reader, and the boilerplate that launches the pelora-sim emulator, reads its pty path and shuts it down again. Other benchmarks need exactly the same pieces, and copying them into each one lets the copies drift apart. I want the link benchmark to use one shared version of these helpers. Its output and behaviour must stay the same, including failing cleanly when the emulator cannot start.

Today link_bench defines kByteSeconds as 10.0 / 38400.0, which is the wire time per byte at 38400 baud with 10 bits per byte. It has a CountingPort class that forwards every SerialPort call to an inner port and tallies sent bytes, received bytes and written frames. It has a CpuSeconds function that adds user and system time from getrusage. Inside main it builds a QProcess that runs pelora-sim from the application directory with "--wire-timing" and a latency fault. It waits for the process to start, reads the first line as the pty path, and defines a stopSim lambda that terminates the process, kills it if it does not finish, and waits once more. None of this is specific to link_bench. It is the general setup for any benchmark that talks to the emulator over a pty.

The need is shared use. I move these pieces into a common bench support header under a bench namespace and have link_bench consume them. The header probably exposes CountingPort, CpuSeconds, kByteSeconds and a small Emulator type. Emulator's Start takes the extra simulator arguments and returns the pty path, returning an empty string on failure. Its Stop does the terminate, kill and wait sequence. In link_bench, using-declarations keep the short names CpuSeconds and kByteSeconds, so the rest of the file stays as it is. The port becomes bench::CountingPort, and the stopSim lambda now just calls sim.Stop(), so every later use of stopSim stays valid.

I considered copying the QProcess block into a free function that returns a QProcess plus a path. A small class with Start and Stop is simpler, because the process has to live as long as the benchmark and be stopped on every exit path. Having the object own the QProcess keeps that clean. Whether Stop also runs from the destructor still needs a look in the header, but link_bench calls it explicitly, as it did before.

Error handling needs care. The current code prints its own messages for two cases: "cannot start" when the process fails to start, and "printed no pty path" when it starts but gives no path. In the second case it also stops the simulator before returning 1. After the move, link_bench only checks for an empty path and returns 1. So Emulator::Start has to print those messages itself, and in the no-path case it has to stop the child process before returning. Otherwise a stray pelora-sim could be left running. The messages should probably carry a generic prefix rather than "link_bench". The QCoreApplication, QDir, QProcess and sys/resource includes are no longer needed here. QString is still used to build the latency argument, so it must reach this file through the new header or a Qt include it already pulls in.

Outside this file, the build has to see the new header, and probably a source file as well if Emulator is not header-only. That header has to include the Qt process headers and the rusage header. CountingPort must keep overriding the full SerialPort interface exactly as it does now.

For verification, running link_bench against pelora-sim with and without a latency argument should give the same sent, received and frame counts and the same wire-time bound as before. A deliberately missing pelora-sim binary should still produce a clear error and exit code 1. Afterwards no emulator process should be left running.